The PCX decoder is one long function. It reads the header, decides the pixel layout with three loose booleans, builds the palette, finds where the pixel data ends, and converts each line, all in a single body. That makes it hard to read, hard to change, and hard to check one stage at a time. The size-limit test is also written out by hand here, and the same test is repeated in other decoders and in the test checks. I want the decoder split into clear stages and the limit test shared. Decoded pixels, error kinds and messages must stay exactly as they are.

Today DecodePcx does everything in one body. After the sniff check it reads the header fields with a ByteReader and seeks to kHeaderSize. It then works out three booleans (indexedSmall, indexed8, rgb) and refuses anything else as Incompatible. It checks the window and the size limits, and rejects a bytesPerLine too short for the width. Next it builds a 256-entry BGRA palette and decides pixelEnd. Finally it loops over the lines, expanding RLE or pointing straight into the file, and branches on the booleans for every line. The only thing that ties the palette code to the conversion code is that trio of flags plus the local `bits`.

I'll pull this apart into static helpers in the anonymous namespace, which means moving its closing brace below them. ReadHeader returns the Header. The trailing Seek can go, because nothing reads from that reader afterwards. LayoutOf turns the three flags into one enum, Indexed, Indexed8 or Rgb, returned as an optional, so "not a layout we take" is a single null test. A switch over that enum in ConvertLine lets the compiler flag a missed case, which the if/else chain never could. I considered lambdas inside DecodePcx, or a small decoder object holding state. Free functions that take the Header and Layout explicitly are easier to read and keep each stage's inputs visible.

ReadPalette fills the palette and pixelEnd and returns false only when an 8-bit file has neither an end palette nor a grey-ramp fallback. I keep the Fail call with its "PCX 256-colour palette missing" text in DecodePcx, so all the error messages stay together in the order the checks run. That order must not move: sniff, layout, window, limits, line length, palette, truncation, allocation. `bits` no longer exists there, so the blank-monochrome test becomes bitsPerPlane times planes equal to 1, which is the same value. The per-line bpl and mask move into ConvertLine and are derived from the header exactly as before.

The hand-written limit test (either dimension above kMaxDimension, or the product above kMaxPixels) becomes a call to a shared constexpr helper next to those constants. That helper takes uint64_t, so the product cannot wrap for 32-bit inputs. I'll use it in the TGA decoder, in AllocateImage and in the fuzz-style CheckDecode as well, so every decoder states the limits one way. The bit depth passed to AllocateImage is now computed inline from the header.

The edge cases are the ones the old code already handled, and I must not disturb them. For the Indexed layout the total bits are at most 4, so the index stays inside the 16 header colours. RGB with 4 planes still reads only the first three planes. Uncompressed files still read lines straight from the file at kHeaderSize plus y times lineBytes. RLE still stops at pixelEnd, which the end palette probably pulls in. The truncation check is untouched.

Tests should show that nothing changed from the outside. Decode small files of each layout: 1-bit with and without a blank header palette, 2- and 4-bit planar, 8-bit with an end palette, 8-bit with the grey fallback, 24- and 32-bit RGB, each both encoded and raw. Compare against known BGRA output. Also pin each error: an odd bitsPerPlane/planes pair gives Incompatible, an inverted window and a short bytesPerLine give Corrupt, a dimension past kMaxDimension gives TooLarge, and an 8-bit file lacking its palette gives the missing-palette message.